When a watchdog timer PPI is installed with a null interface, which PI allows, ResetSystem dereferences a null pointer to call AnnounceReset and never reaches the cold reset. Such a PPI should count as absent, so that the reset still goes through.

Today ResetSystem asks LocatePpi for WatchdogTimerPpiGuid and, whenever the call returns no error, casts the returned pointer to WatchdogTimerPpi and calls AnnounceReset. A descriptor can carry a null Ppi field, though. LocatePpi then succeeds and hands back nullptr, and the call goes through null before PchReset(EfiResetCold) ever runs. The fix is to add a ppi != nullptr test next to the EFI_ERROR check. An empty watchdog PPI then falls into the same path as EFI_NOT_FOUND: no announcement, and the reset goes on. I prefer this to erroring out, because a reset must not depend on an optional helper. StopWatchdog in the other file has the same pattern and gets the same guard.

A test should install a terminating descriptor for the watchdog GUID with a null interface and clear the trace. It should then call ResetSystem and expect the phase to end in a cold reset with just the two writes to 0xCF9, first 0x02 and then 0x06.